The page prefaulting helper, tr4::PrefaultForWrite, which the PNG encoder calls on its freshly reserved filter buffer, has no test. A regression could slip in unnoticed: faulting in pages outside the requested range, or changing memory it should only make resident. I want a test that pins down its contract on fresh memory. It should fault in exactly the whole pages inside the range. It should leave alone the partial pages at either end and any range smaller than a page. The memory must read back unchanged. Separately, the encoder's filter buffer needs a little slack past the rows, because the compressor's vector loads may read beyond its input.

EncodePng reserves a new filter buffer when the current capacity is too small, then calls tr4::PrefaultForWrite on its data for filteredSize bytes so the pages are resident before the filter pass writes them. Nothing checks what that helper actually touches. Its contract is narrow. The partial pages at either end of a range may be shared with whatever lies next to them, so it should only ever fault in whole pages that lie fully inside the range. It must never alter contents. While I'm in the encoder, I'll reserve filteredSize + 64 instead of filteredSize, because the compressor's vector loads may look past the end of its input. The prefault call still covers only filteredSize.

I'll put the test beside the existing LoadLevel tests in this file, with new includes for sys/mman.h and Prefault.h. Residency is observable through mincore on a fresh private anonymous mapping of 16 pages, which starts entirely non-resident. Reading the bytes back would fault pages in and spoil the observation, so the zero check has to come last. The helper probably relies on MADV_POPULATE_WRITE, which older kernels lack. I'll probe it on a separate one-page mapping so the main mapping stays untouched, and skip the test with a clear reason when it is unavailable rather than fail.

The test should pin down two cases. First, a 3-byte range at offset 100 sits within one page and must fault in nothing. Second, a range that starts half a page in and runs 10 pages long covers only pages 1 through 9 whole. So the residency string must be exactly one dash, nine Rs, then six dashes, and both edge pages must stay out. After that, every byte of the mapping must still read as zero. Finally, I'll unmap at the end and on the skip path.